Several API handler files each define their own private copy of the same little helper that builds the standard error reply, a JSON object with success set to false and an error message. The copies are identical today, but they can drift, and any change to the error shape would have to be made in every file. The goal is for all handlers to build error replies from a single shared definition, so that the reply format is identical everywhere. Client-visible behaviour must not change.

Right now this backup handler file, like the batch, device, and restore handler files, has an anonymous-namespace function `failure` that makes a `Json::object()` and sets "success" to false and "error" to the given string. It is used in startBackup for unauthorized sessions, for insufficient permissions, when no devices were launched, and in the catch blocks of startBackup, backupStatus and backupLog. Since every copy has the same body, the duplication adds no value, and it makes it easy for one file to quietly grow a different shape.

My plan is to delete each local `failure` and call one shared `failureReply` at every call site. Keeping a thin local wrapper per file would not fix the drift problem, so I am removing the wrappers rather than keeping them. The shared helper has to produce exactly the same object: the same key names, `false` for success, and the message passed through unchanged. Callers that pass an HTTP status, such as the 404 in getNetworkDevice, keep passing it to `res.json` separately, so status codes stay as they are. The helper also needs to be declared in a header that each of these files already includes or can include, and its namespace must let the unqualified name resolve. I still need to check whether other handler files not touched here have their own copy.

A test should check that an error path, for example startBackup with a failed session, still returns exactly {"success": false, "error": "Unauthorized"}, and that exception messages still pass through unchanged.